The updater controller tests depend on a shared recording notifier helper that lives in a separate test header. That helper is only used here. The tests should be self-contained, with the recording notifier defined locally, so the shared test support can be trimmed.

Right now the updater controller test pulls in RecordingNotifier.h and brings test::RecordingNotifier into scope with a using-declaration. The tests only need something that implements Notifier and stores every Notice passed to show(), so the test can later assert on what was displayed. I'll define a small final struct inside the file's anonymous namespace, right after feedOf. It overrides show() to push each notice into a public std::vector<Notice> named shown. Then I can drop both the include and the using-declaration. Keeping it as a plain vector, not something with matchers or thread safety, matches what these tests seem to need.

Other files may still include the shared header, and that needs checking before the header is deleted. I'm inferring that the shared helper exposes a shown member, so existing assertions that read shown should compile unchanged. Still, any use of other members it may have needs a look. Nothing in the test's behaviour should change. Existing expectations on shown notices are enough to cover it.